The view record mixes two concerns: the document it shows (its object list, bounds, layer range and scene transform) and window-only state. Non-window code cannot hold or work on a set of objects without a view. The document part should stand alone and be usable on its own, while views keep behaving exactly as now.

VIEW_DATA currently owns the objects array, objectCount and objectCapacity (VIEW_MAX_OBJECTS, 50 slots, at most 49 accepted), current, sceneTransform, bounds, layerScale and the layer z range. The viewrec code appends, removes and computes bounds through AppendViewObject, RemoveViewObjectAt, GetViewBounds and GetViewLayerBounds. I plan to move all of that into a DOCUMENT record in document/document.h. VIEW_DATA will then derive from DOCUMENT, so existing field accesses such as vd->objectCount and vd->bounds still compile and a VIEW_DATA* still converts to a document pointer. AllocViewData and ReleaseViewData will call the document's init and release functions. Wrapping the document as a member is the other option, but it would mean rewriting every vd->objects use.

Every caller has to be renamed: DrawView, the load menu and its TooMany check, which moves to DOC_MAX_OBJECTS, and the tests. The behaviour must not change. This test should keep pinning it down: 49 appends succeed and the 50th is refused. Bounds come out as the union of the objects' extents. STL objects are left out of the layer range, so layerZMin stays at 1e20. Removing at index 0 shifts the list down to 48 objects.